There are two separate ways to make a per-user temporary folder. The kernel settings build their own "QsTemp_<uid>" folder with their own checks. The shared platform helper places its folder in $XDG_RUNTIME_DIR when that is set. That runtime folder is small and held in memory, so least-squares dumps can land there, while the settings deliberately avoid it. I want one helper that both callers use, in a base folder the caller chooses, always named with the user id, with the same handling of a name that is already taken.

Today PrivateUserTempDir(aName) reads XDG_RUNTIME_DIR. If it holds an absolute path, the folder is aName inside it; otherwise the folder is aName plus "_" plus the euid in TempPath(). It then runs mkdir with mode 0700 and checks the result with IsOwnPrivateFolder, falling back to mkdtemp. SetDefaultTempDirApp repeats nearly the same steps with a local IsPrivateFolder, which tightens the mode with chmod when group or other bits are set. Its comment explains why it stays out of the runtime folder: working copies and mapped rasters can reach many gigabytes. The dumps in TLeastSquares go through the helper, so they can still end up in the runtime folder.

I will have the helper take the base path and always add the uid suffix, and drop the environment lookup. Keeping an XDG branch behind a flag would leave two naming schemes and keep the test dependent on process-wide environment state. The settings call the helper with TempPath(). If it returns empty, they keep the old result of base/"QsTemp_<uid>", which matches what happened before when mkdtemp failed. IsPrivateFolder goes away. I still need to check whether IsOwnPrivateFolder also corrects loose permission bits the way IsPrivateFolder did. TLeastSquares passes platform::TempPath() explicitly, and the header comment has to describe the new contract.

The test no longer needs to save and restore XDG_RUNTIME_DIR; it passes its temporary directory as the base. It should pin down the "QsTemp_<uid>" name, a real directory (checked with lstat) with mode 0700, and the same path on a second call. A symlink planted at "Dumps_<uid>" must be passed over for a fresh sibling directory, which should also have mode 0700.